Off-screen drawing keeps its memory context, bitmap, paper brush and parked pen between levels during a paint, but only when the window's bitmaps have more than 8 bits per pixel. On a palette display the kept set is refused outright, and every level falls back to a separate path that makes and deletes its own objects. That means two ways of doing the same job, with separate bookkeeping to tell them apart. Off-screen levels should use one path on every display. A palette picture should still serve only the level it was made for, because it takes the window's colour table at the moment it is made.

Today `TakeKeptOffscreen` creates a compatible bitmap and checks its depth with `GetObject`. If the bitmap has 8 bits or fewer, or the query fails, it deletes the bitmap, forgets the kept set, marks `refused` against the window and returns false. `BeginOffscreen` then builds its own memory context, paper, parked pen and bitmap, and stores the bitmap it replaced in the memory context in `m_offscreenBitmap`. Whether a level took the kept set is tracked in `m_offscreenKept`. `ForgetKeptOffscreen` has to look at that flag and hand the kept objects over to the level, so the level ends as one that made its own. The only real difference between the two paths is whether the picture may be reused, and that is why I am merging them.

I will select the picture first in every case and only then record its depth in a per-set flag, true when the bitmap has more than 8 bits. A failed `GetObject` also leaves the flag false. The palette picture still serves its own level, so the refusal state and its per-window memory go away. `ForgetKeptOffscreen` can test `m_offscreenDC` instead of `m_offscreenKept`: when a level is open it clears the flag so that level's end deletes what it drew with. `m_offscreenBitmap` and `m_offscreenKept` disappear. `StartLayer` must stop resetting the bitmap field. `EndOffscreen` and `BeginOffscreen` still need a look to make sure they consult the flag and no longer hold a fallback path.

Tests should cover the following. Successive levels on a deep display reuse one bitmap that grows to the largest size asked for. On a palette display each level gets a fresh picture, and its end deletes what the level drew with. Forgetting the kept set in the middle of a level defers deletion to that level's end, not earlier. A change of window context still discards the kept set.